The CANopen window needs a set of toolbar and status icons: object dictionary, collapse/fold, node restart, lock and unlock, expand branch, green up and down arrows for traffic direction, and a red error mark. Some of these are not produced yet, so those controls would show blank or missing images. Node status is also becoming per node from heartbeats, which makes these indicators more visible. The missing icons should be produced the same way as the existing ones and should look like them: the same badge colours and white strokes, readable at small sizes.

The icon source here is a single function, icons(), that returns a vector of Icon entries. Each entry pairs a resource path with a lambda that paints onto a QPainter. The entries share a few helpers: badge(p, colour, flag) draws the coloured background, whitePen(width) gives the stroke, glyph(p, text, size) draws text, and there is a small palette of kBlue, kTeal, kOrange, kRed and kGreen. Current entries such as the orange "REC" badge and image/Bar.net.png follow that pattern. The CANopen window's new art belongs in the same list, so it is produced and styled like everything else rather than kept as separately drawn bitmaps.

The need grows with the CANopen frame logic. The heartbeat handler now keeps a state for each node, taken from the low seven bits of the message id and kept only when that is not zero, alongside the single nodeState. nodeStateOf exposes those states. That probably feeds more status display in the window, with direction arrows and error or lock indicators beside nodes. Whether every path I add is actually referenced by the window, and listed in the resource file, still needs a look.

I draw shapes rather than using glyph() with text. A label like "REC" works for recording, but lock, restart or fold would not read as text at toolbar size. The shapes I have in mind are these. The database icon is a cylinder: an ellipse on top, two straight sides, and two lower half-arcs spanning 180*16 from 180*16, since Qt arc angles are in sixteenths of a degree. Fold is a folder silhouette. Restart is a 290-degree arc starting at 60 degrees with a triangular arrowhead near the gap. For lock versus unlock, the locked shackle is a top half-arc with both legs reaching down to the body. The unlocked one is moved right, with its right leg ending at y 27, just above the body, which starts at y 29, so it looks open. Lock goes on red and unlock on green so the state shows by colour as well. Branch_open is a trunk with two stubs leading to filled boxes. errRed is a white X on red.

The two arrows are the deliberate exception. They get no badge, only a filled green polygon, because they are meant as small direction markers next to rows, not as buttons. The down arrow mirrors the up arrow's points vertically so the two line up. I keep all coordinates inside the range the other entries appear to use, with x and y running from roughly 8 to 56. That fits the canvas the other entries paint on, which I take to be about 64 units square, although I should confirm that size where the icons are rendered.

There are some pitfalls. Each lambda sets the pen explicitly before drawing, and the brush before any shape a brush would fill, so no state carries over from badge() or from an earlier call. Strokes use Qt::NoBrush where an ellipse or arc must not be filled, and fills use Qt::NoPen so edges stay crisp. The boolean passed to badge differs between icons, and I follow the existing convention there rather than guess a new meaning. Resource paths must not clash with existing entries, because a duplicate path would probably overwrite one icon with another.

A test should check that every path in icons() is unique, that each new lambda renders without error onto an image of the expected size, and that the result is not fully transparent. It should also check that each referenced resource ends up in the built resources. For the frame change, a test should feed heartbeats from different node ids and check that nodeStateOf returns the mapped state for each node. It should return -1 for unknown nodes and for ids outside 1–127, and an unrecognised state byte should leave both nodeState and the per-node table unchanged.